On a variety or oblitération card showing personal prices, a box's "stored" price has to follow each write the card makes. If I type 5 over a stored 40, leave the box, then type 40 back, the 40 must be saved. Likewise, typing 5 in an empty box and then clearing it must store nothing, and clearing on purpose a box that a refused entry had emptied must store Null. When these edits are taken as "no change", the database keeps a price the user has replaced. The tests should cover these sequences on both kinds of card.

The card keeps, for each personal price box, a notion of what is stored, and it writes a box only when what the user leaves in it differs from that. The sequences I care about suggest the reference may be what was stored when the card opened, not what the last write put there. If so, putting 40 back after writing 5 over a stored 40 looks like "unchanged" and is skipped, which leaves 5 in CotationsP. The same applies to clearing a box after writing 5 into one that was empty. The fix itself is in the card's code, and I still need to look at exactly where that reference is kept and refreshed. What I write here is the test that pins the wanted behaviour.

I want one data-driven test, prixApresUneEcritureDeLaCarte, and not several near-copies. Each row needs a sequence of keystrokes per box, so I add a small Frappe struct in the anonymous namespace: the box name, the text, and whether the card accepts it. The text uses "\b" for a Backspace press, because one case needs a real edit that ends empty. QFETCH of a QList<Frappe> needs Q_DECLARE_METATYPE, declared outside the namespace. Expected results go in a QVariantMap from box name to price, with a null QVariant meaning Null is stored.

There are four rows, all in collection 2. The first two are on variety 1a, box NeufP. One starts with 40 stored, writes 5, then puts back 40, and expects 40.0. The other starts empty, writes 5, then clears the box, and expects Null. The third row covers the refusal path. With 40 stored, "abc" is refused, which empties the box. Then NSGP gets 2, which writes the card's prices while NeufP's 40 is still stored. Then NeufP receives "1\b". I use "1\b" rather than an empty string because the box is already empty after the refusal, so leaving it untouched would not be an edit; typing and erasing is. Expected: NeufP Null, NSGP 2.0. The fourth row repeats the put-back case on an oblitération card (1-O1, OblitereP), since that card probably shares the logic but goes through its own path.

For setup, I insert the stored price into CotationsP only when the row has one, so the "nothing stored" row really has no line. Then I open the sub-card with ouvrirSousCarte and switch to personal prices with choisirCotesPerso. Before typing, I check that the box shows stocke.toString(), so a wrong starting state fails early rather than looking like a write bug.

For refusals, I queue an OK answer with plateforme->repondreMessage before the keystrokes that trigger "Saisie incorrecte". saisirEtQuitter should return whether the entry was accepted, and I compare that against frappe.acceptee. I count the refusals and check that plateforme->messages() holds exactly that many messages, so an unexpected extra message also fails.

Finally, for each expected box, I read the column from CotationsP for that Dallay in collection 2. I compare nullness first, using QVERIFY2 with the box name so a failure says which box went wrong. Only when a price is present do I compare it as a double, because comparing QVariants directly would trip on int versus double. The tests only check the database after the card has left its last box; checking it between steps is not needed to pin this behaviour.